The canvas's 对齐 sub-menu only offers the four edges (顶边, 底边, 左边, 右边), and it only appears when several layers are selected and the right click lands on exactly one of them. Users also want to centre layers on each other, spread three or more evenly, give layers the same width or height, and centre a single selected layer on the card. Entries that do not fit the number of selected layers should show as disabled. Each alignment should undo as one step under a clear name. Today an alignment does not appear as a step of its own in undo.

Today `CanvasController::align` takes an `AlignEdge` and handles only the four edges. It gets the marked layers and uses the clicked menu reference as the target. With no reference, it uses the extreme edges of all marked layers. It then writes the new rectangles through `setLayerGeometry`. Nothing wraps that write in `beginStep`, so an alignment never becomes a named undo step. The context menu adds the 对齐 entry only in `MultiSelected` mode with `hits == 1`. In `LayerSelected` mode the menu returns before that point, so a single layer can never be aligned, even to the card. The sub-menu itself is a fixed list of four actions that `CanvasView` builds in its constructor, and it has no way to grey anything out.

The edge enum will not stretch to centring, spreading and sizing, so I will replace it with a broader `Arrangement`. The geometry goes into its own unit, `arrangeRects` in layer_arrange. Next to it goes `arrangementApplies`, which says whether an arrangement makes sense for a given count of layers, and a table `kArrangeEntries` holding each arrangement's command id and menu text. With that table in one place, the menu, the command registration in `MainWindow` and the enabled state all come from the same list. The alternative is to extend the switch in the controller and copy the labels into the view, which would let the three drift apart.

`arrange` collects rectangles only for marked layers that `hasRect()`, since a layer with no rectangle cannot be placed. It does nothing if none remain or if the arrangement does not apply to that count. The reference is the clicked layer's rectangle when that layer has one. Otherwise it is the box around all the rectangles. Same width and same height are the exception: a bounding box is meaningless as a size source, so they keep the first layer's rectangle. I compute the box in `int64_t` so that the far edge, x plus width, cannot overflow before I narrow it back. The write goes inside a scoped `EditStep`, named 对齐图层, 等距分布图层 or 统一图层尺寸 depending on the kind, so one undo reverts the whole arrangement. The card is passed along because the card-centre entries need it. As before, layers may end up partly outside the card.

For the menu, `ContextMenuEntry` gains an `enabled` flag and an `items` list. A static `alignMenu(count)` fills the list from the table, puts a separator before the centre entries, and enables each entry through `arrangementApplies`. In `LayerSelected` mode with the marked layer hit, I add a separator and `alignMenu(1)` and return, so only the card-centre entries are live. The declaration of `marked` moves up so that the multi-select branch can pass `marked.size()`. `CanvasView` must now rebuild its align menu from `items` each time it opens, adding separators and setting each action's enabled state. `MainWindow` registers one command per table entry instead of four lambdas.

The old doc comment on `align` must be rewritten for `arrange`: it now describes the rectangle-only filter, the first-layer reference for sizes, and the no-op when an arrangement does not apply.

Tests should pin down several things. With two layers the sub-menu has 12 items: 横向等距分布 is disabled and 等宽 is enabled. Bottom alignment still follows the clicked reference without clamping. Same width resizes to the reference and undoes in one step named 统一图层尺寸. With a single selected layer, the menu has three entries, only 卡片水平居中 and 卡片垂直居中 are enabled, and applying both centres the layer on the card. The existing context-menu test changes from expecting one entry to three.